The About dialog's status lines do not handle an IMAP folder that is being watched rather than polled. With no fixed interval there is no next check time. The dialog should say that the next check comes when the server reports new mail, or show why the app is reconnecting, instead of a meaningless next check time.

Today the About dialog's status text is driven by ServerGreeting, LastCheckTime and ProfileSettings.Interval. The test table holds rows for "before any check" and a completed check with a 5-minute interval. A watched IMAP folder has no schedule, though. It is either idling and waiting for the server's notice, or reconnecting after losing the connection. In both states any "next mail check" line based on the interval is wrong. I plan to let the run state carry this. AwaitingNotice marks the idling case, and ConnectionNote holds the text explaining a reconnect. The About dialog then shows "Next mail check when the server tells of new mail" or the connection note in place of a computed time.

In the data-driven statusLines test I encode the two states as sentinel intervals. -1 means idling and -2 means reconnecting, which keeps the table's columns unchanged. Both new rows still expect the last-check line "Last mail check at 2026-12-08 09:05:33". The second line must be the idle message or the note verbatim. The About code, and wherever the mail check sets these fields, still needs a look so the fields are set and cleared as the watcher changes state.